The rule that turns a project fuzz input into writes on a project image exists only inside one fuzz target, so other project targets cannot reuse it. It should be shared from the fuzz support code, with the format spelled out once, so every project target reads inputs the same way.

Today the project fuzz target handles its input in its own body. It reads the input as 8-byte patches, at most 4096 of them. Each patch holds a 32-bit place and a 32-bit value. A place with the top bit set lands in the project settings at kProjectSettingsOffset. Any other place picks channel block (place >> 24) % kPaneCount and a word within kProjectChannelBytes. The target marks that block in a touched array so it can restore only the blocks it changed afterwards. A second project target would have to copy this loop, and the copies could drift apart.

I'll move the loop into the fuzz support file as PatchProjectImage, declared in FuzzSupport.h with a forward declaration of shell::ProjectImage and a comment describing the format. The touched array becomes an optional pointer that defaults to nullptr, since a target that reloads the whole image has no use for it. The existing target then calls this function and drops its own Word helper and its <cstring> include. The support file needs <cstring> and the shell project header; I should check that it includes them. A test should confirm the same input gives the same image bytes and touched flags as before, that the 4096-patch limit holds, and that a trailing partial patch is ignored.